Files whose unnamed $DATA runs are spread over several MFT records by an attribute list cannot be moved today. The mover only ever reads and rewrites the base record. Heavily fragmented files are exactly the ones that need defragmenting, so a move inside such a file should work. It should touch only the record that holds the runs being moved.

Today NtfsMover::Move reads, checks against the digests, and remaps only node.mftRecord. It keys its pending batch by that record too. When an attribute list puts the runs for a VCN range in an extension record, the base record does not hold them, so the move cannot happen there. My plan is for the caller to pass the file's pieces, as the tree can report them in VCN order. Move then finds the piece the range begins in with an upper_bound on lowestVcn. It reads, verifies and edits that record instead, and keys records_ by it. IsPending now speaks of any MFT record, base or extension.

I keep each move inside one piece, rather than spanning records, so that each switch stays a single record's write. RemapData gets the piece's bounds and the base record, so it can refuse or clip a range that crosses the piece's end. The record index needs the same bounds check against digests_.Count(). An empty span keeps the old base-record path. Tests should cover a move in a later piece, a range starting inside the first piece, and a range crossing a piece boundary.